When a video export cannot write its output file, the message is vague or wrong. An AVI whose folder is missing shows "Failed to create AVI video file. No such file or directory". A target that is a folder, a read-only file or a pipe all get "Could not delete … file might be in use." Users cannot tell what to fix from these. Each failure should say "Cannot write <path>" and then the real reason: the folder does not exist, it is a folder, it is read-only, or it is a pipe. The wording should match the other outputs, such as heat-map PNGs.

Today the export engine only finds out about a missing folder or an unwritable target once it tries to act on it. A missing folder comes out as the AVI writer's generic "Failed to create AVI video file." with the OS text appended. A folder, a read-only file or a FIFO at the target all fall into the delete-before-write branch, which guesses "file might be in use." The tests pin these misleading strings. The cause is that, apart from the "being read" check, nothing looks at the path before writing starts; the failure is reported from wherever it happens to surface.

I want the export to check its target the same way the heat-map output now seems to. Those tests expect "Cannot write <path>: the folder <dir> does not exist." and ": the file is read-only." The command-line export test expects the same missing-folder wording. Probably a shared output-path check produces these messages. That is better than patching the texts in the AVI writer and in the delete step separately, because one check gives every output type the same reasons. In the "busy" case the target is a folder, so the message should tell the user to name the AVI file. The pipe case should say it is a FIFO, not a regular file.

The checks must run before any frame is produced and before anything is deleted. The tests still require no progress events, the engine not running, and the existing file left untouched. The missing-folder message names the immediate parent path. For "missing-folder/x.avi" that is "missing-folder"; the command-line case expects "no/such/folder" for "no/such/folder/x.avi". The tests should compare the full messages exactly. The existing "being read" and "no eye samples" cases must keep their wording and their order relative to the new checks.